Description files such as FILES.BBS and DESCRIPT.ION can be sparse: a file may claim a terabyte but store only a few blocks, the rest being holes of zeros. Today every one of those zero bytes is read, so loading such a file can take effectively forever. Loading should take about as long as reading the stored blocks, and the records must come out exactly as if every byte had been read. That includes lines cut at their length limit, and UTF-16 files keeping their byte pairs.

Today the description readers pull every byte through the byte source's `Read`. A hole of a terabyte in the middle of a FILES.BBS line is therefore read as a terabyte of zeros, even though no reader gains anything from them. A zero ends no line and marks nothing. Every line and record is cut at 4,096 bytes. Past a short stretch, a long run of zeros is indistinguishable from a shorter one.

The way I take is to have the byte source say how many zeros lie ahead without being read, and pass over them. That count is 0 by default, and the default skip falls back to reading, so sources that can't tell still behave as before. The POSIX input file answers with `SEEK_DATA`/`SEEK_HOLE`, which is why it has to keep its own position and use `pread`. `DescriptionInput` then reads only a bounded number of a hole's zeros and skips the rest. I can't drop the whole hole: a line that runs into it must still collect zeros up to the 4,096-byte cut, or the record would change. I also keep the skipped count even, so that a UTF-16 file's bytes after an odd-length hole stay in their pairs.

The FILES.BBS test should use a test source that reports terabyte holes. That source probably also needs to serve zeros without storing them. The test pins these cases: a hole inside a line, whose record ends at the cut (so "ond" after the hole is lost); a hole up to the end, which gives a record of 4,096 zeros; a hole at the start; and two holes with a line end between them. It also covers an odd hole of a terabyte plus one in a UTF-16 file, after which "C y" must still decode. The load must succeed, and the records must equal those of a full read.